The button scanner keeps its state in loose namespace globals: the previous button words, the cached host-area pointers, the logging switches, the per-joystick scan marks and the host button-check entry point. Related state is split across the axis and assignment code the same way, so nobody can see what belongs together. Tests must poke individual globals, and a reset has to list every array by hand. I want this state gathered into a few clearly owned groups: joystick scan state, assignments, configuration and host hooks. Scanning, tracing and firing behaviour must stay exactly as it is today.

Today the scanner owns two file-level arrays, PrevButtons and HostAreaPointers, and reads other globals by bare name. These include Log, LogVMCP, LogButtons, SwitchActionsInUse, ButtonJoysticks and the ExButtonCheck function pointer. ScanButtons copies PrevButtons into a working array and, when LogButtons is on, fills ButtonJoysticks with 0xFF so every joystick is asked for. It then calls ExButtonCheck and, only on success, stamps the time, refreshes the host flag bit, traces changed words and diffs against PrevButtons to fire rows. A separate buttonsResetState zeroes PrevButtons and HostAreaPointers. The axis code has the same pattern with AxisSlotValues, LastActionRead, FirstActionRead and friends. The assignment code has ButtonsInUse, SwitchActionsInUse and three joystick-mark arrays.

The problem is ownership, not behaviour. Every piece of state is an independent symbol, so resetting it means knowing and listing each one. buttonsResetState only covers the two arrays this file defines. The value 0xFF meaning "scan this joystick" appears in several places: kJoystickUsed in the assignment code, kJoyReading in the axis code, and a bare 0xFF here.

I will move the per-joystick runtime state into one constinit JoystickState named Joy, defined beside the axis code. That covers the previous button words, the host-area pointer cache, the axis slots and the last readings. Assignment results go into an Assignments object named Assign, read as Assign.switchActionsInUse and Assign.buttonJoysticks. Logging and axis-source settings are read through Cfg, and the button check through Host.buttonCheck. I prefer grouped structs over a class with accessors. Every call site changes only its spelling. constinit keeps zero initialisation at load time with no construction-order worries. Resetting a group can become a plain reassignment, so buttonsResetState no longer needs to exist. Its callers probably move to resetting Joy as a whole, and I still need to check where it was called from. The LogButtons fill now uses a shared kJoystickInUse in place of the literal, and the assignment and axis code lose their private copies of the same value.

Behaviour must not drift. hostAreaPointer still leaves a slot null while hostPrimary() returns null and looks again on the next call, now caching in Joy.hostAreaPointers. The flag byte still keeps its top seven bits and sets bit 0 from switchActionsInUse. A failed check still returns before the timestamp, the flag write and the diff, so Joy.prevButtons keeps the last good words. Because the working array is seeded from Joy.prevButtons, a joystick the host does not fill keeps its old word. The header comment's promise still has to hold: the previous words must survive re-initialisation, so a held button does not fire again when new assignments arrive. Whatever replaces buttonsResetState must not be run on that path.

Other parts change with this. The assignment parser writes into Assign. The axis code moves to Joy and Cfg.axisReads. The existing tests switch to tvx::Cfg.log, tvx::Cfg.logVmcp, tvx::Assign.switchActionsInUse, tvx::Assign.buttonJoysticks and tvx::Joy.prevButtons. The module comments should name the new homes, Joy.prevButtons and Epic.axes.

The tests should pin down that nothing moved in substance. The host flag follows switchActionsInUse on every good scan, and a failed check touches neither the flag nor Joy.prevButtons. A press during a failed scan is seen by the next good one. An unscanned joystick keeps its word. A button held across re-initialisation does not fire again. The MCP and reset log lines still depend on Cfg.log and Cfg.logVmcp as before.